In the document editors, Esc with a line being edited always takes back the typing and then the line, and the editor stays open. It does this wherever the focus is. So when the user has changed a line and then clicks into a control that takes no typing, such as a read-only sum field like the net total or a button, Esc does nothing visible except throw away the changed line. From such a control, Esc should close the editor the way "Schließen" does, and that stores the line. In the boxes and cells the user types into, the current take-back behaviour should stay.

Right now TF_DocEdit::keyPressEvent catches a plain Esc whenever m_lines is open and editing. It accepts the event and, inside run, calls m_grid->cancelEdit(), dropping a new or changed line or restoring a stored one. The check ignores where the focus is. The comment even says "wherever the focus is". Only an Esc with no such line falls through and closes the editor. The result is that a user sitting on a read-only field or a button loses a changed line to Esc, and does not get the close he expects.

I want the take-back to apply only when the focus is somewhere the user actually types. That means the grid itself or any child of it (the cell editors), a QLineEdit, a QAbstractSpinBox, a QTextEdit or a QPlainTextEdit that is not read-only, or a QComboBox. Combo boxes have no read-only flag, so they always count. I'll put this in a small helper in an anonymous namespace, fed with QApplication::focusWidget() and m_grid, and add it to the existing condition. Any other focus then falls through to the existing close path, which stores like "Schließen". I could instead list the controls that do not take typing, but any widget outside that list would quietly keep the destructive behaviour. Naming the typing controls makes closing the default. A null focus widget counts as not typing. The comment on keyPressEvent and the header comment of the Esc test need rewording to say that Esc from another control closes the editor and stores the line.

The test should run across every editor in documenteditors::AllEditors(). It types a line change in the grid, then mouse-clicks the read-only R_Netto line edit and waits until it has the focus, then presses Esc. It then asserts that the form is closed, and that the stored lines reflect the typed change ("3 x 7") rather than the old line. The existing three-Esc test still has to pass unchanged.